The pair-digit type marking in this chart takes the grid, a row number and the pair value (11 times the digit), then divides by 11 to get the digit back. That duplicates row bookkeeping that the shared chart routines now handle, and it ties the marking to one grid layout. The marking should read the digit straight from the draw and record type cells in whatever form the caller supplies, with the same columns and colours as today.

Today markPairDigitTypes gets a ResultGrid, a row and `pair`. It recovers the digit as pair / 11 and calls markTypeCell with the grid and row for four groups: big or small, the route column kRouteCol plus digitRoute(digit), odd or even, and prime or composite. The colours alternate between kRed and kPairTypeLilac. Passing the grid and row into a leaf helper means each caller has to carry the row. It also depends on the pair encoding, which the shared draw helpers (digitsOf, drawNumber, ColumnsByNumber) are moving away from. I'll have it take a PairDraw and use draw.pairDigit directly. The row and grid get folded into a MarkType callable that takes only a column and a colour. That is cleaner than adding yet another parameter.

The four column choices and their colours must stay exactly as they are. The declaration at the top has to match the new signature. The callers that build the PairDraw and MarkType still need a look, in particular whether their pair digit matches what pair / 11 produced. A test should pin the four cells and colours for representative digits, such as a big odd prime and a small even one, and each route value.